When a connection is replaced by a new one, the worker thread of the old connection keeps reading from whatever descriptor is current. When it finishes, it also marks the new connection as dead. The old thread should only serve its own connection and leave its replacement untouched.

Right now the start routine stores the new descriptor in m_fd, sets m_alive, and spawns a thread that runs Run() and then clears m_alive. Run reads m_fd on every ReceiveMessage and SendMessage call, so it always uses the member rather than the descriptor it was started for. If the connection is replaced while an old thread is still alive, that thread picks up the new m_fd and competes with the new thread for its messages. When it eventually exits, it sets m_alive to false even though the new connection is healthy.

I'll capture fd in the lambda and pass it to Run, and Run will use that parameter for both receive and send. After Run returns, the thread clears m_alive only if m_fd still equals its own fd. This is a plain comparison, not an atomic check-and-clear, so a swap that lands between the comparison and the store can still slip through. How the old thread gets stopped and joined when its connection is replaced, probably in the retired-thread cleanup, still needs a look. A test should replace a connection while the old thread is blocked. It should then check that queries on the new descriptor are answered and that the connection stays alive after the old thread exits.